The copy engine's tests check file data in two separate, nearly identical test functions: one for ordinary files of various sizes and one for sparse files. Each covers only part of what matters. Ordinary files are never checked for final progress, final size or the room the copy takes. Sparse files are never checked for permissions. I want a single data-driven test that runs every file shape, dense or sparse, local or from tmpfs, through the same checks: contents, permissions, size, progress ending at the file's size, and holes kept as holes.

Today fileData builds a file from patternBytes of a given size, optionally on /dev/shm. It copies the file with QtFileCopier and then checks that there are no errors, that the copy reads back equal to the in-memory bytes, and that the permissions match. The rows cover empty, one byte, 8193 bytes and 9 MiB + 7. sparseFiles repeats the same setup: the tmpfs skip, the two QTemporaryDirs and a Run. It then makes a 64 MiB file by resizing it and writing 4 KiB pattern pieces at given offsets. It records the last dataTransferProgress value and checks that value, the copy's size, the contents against the source, and st_blocks within 128 of the source. It never sets or compares permissions.

Nothing is broken. The problem is that the coverage is split. Each test checks things the other skips, even though the properties apply to any regular file. Progress ending at the size and blocks not growing are just as true of a dense file. Permissions arriving intact are just as true of a sparse one. I could pull a shared helper out of the two functions and keep both. But the only real difference is how the source gets written, and that fits as data in the row table. So I fold the sparse cases into fileData with two new columns: a bool saying the file is sparse, and a QList<qint64> of piece offsets. Dense rows pass false and an empty list. sparseFiles and sparseFiles_data go, along with their declarations among the private slots.

The source is written one of two ways. Sparse rows open the file, resize it to the row's size, and write 4096 pattern bytes at each offset. Dense rows keep using writeFile with patternBytes(size). A sparse source has no byte array to compare against, so the contents check changes to readFile(copied) == readFile(source). That works for both kinds. After that come the checks taken from sparseFiles: the last progress value, QFileInfo size, and the st_blocks comparison. I keep its messages unchanged. The permission check stays, so sparse files now get it too. I set the permissions after writing, as today.

The sparse rows keep their meaning. One has data at 0 and at 40 MiB + 123, with holes between and at the end. One has holes before data at 32 MiB and at the last 4 KiB. I am renaming that row, because "data at the end" alone hides the leading hole. The last is a file that is one hole with no pieces. Each row still runs twice, with and without tmpfs. I define mib once and write the 9 MiB row in terms of it.

The empty row is the edge case I need to check. lastProgress starts at -1 and has to equal 0 at the end. That only works if the copier emits dataTransferProgress at least once for a zero-length file. I still need to look at whether it does. If it does not, either the copier should report a final progress of the size, or that row needs special handling. I would rather the copier report it, since a caller waiting for progress to reach the size would otherwise hang. For dense files the block check should hold easily, because a plain copy takes about the same room as its source, and the margin of 128 absorbs differences in allocation. The stat call needs sys/stat.h. It is probably already included, since sparseFiles used it.

After the change, the test pins down that every row, on both kinds of source file system, gives an error-free copy with identical bytes, size and permissions. Progress must end exactly at the size, holes included, and the copy must use no more than 128 blocks beyond the source.